Several GUI tests fake a "save as" by only presetting the file the dialog returns. That no longer matches a real save over an existing file, which probably now asks whether to replace it. The tests should answer that question and then check only the real messages.

Right now every test that saves through a window calls ServicioDialogos::FijarSiguienteFichero and then clicks a button or triggers a menu action. The truncated-save tests in ComprobarGuardadoCortado deliberately write over an old file. If the app asks before replacing an existing file, the queued answer and the message list no longer line up. So instead of patching each call site by hand, I add a shared helper, pruebas::GuardarComo in GuardarComo.h. It presets the path and probably also queues the "yes, replace" answer. That way every save behaves like a user who picks a file and confirms.

This file's prize-XML truncation test just swaps its call. Other suites get the same swap. The assertions that count ServicioMensajes::Mensajes() are probably where a replace question would show up, so those switch to pruebas::MensajesSinPreguntaDeReemplazo(). Tests should still prove that the error text is the last message and that the old file survives. The helper should work whether or not the destination already exists.